When a Case Type code that no table row names is typed in and kept, the case audit trail shows the picker's "NOT FOUND" text instead of the stored code. The audit should show the code as it is actually stored, for example "ZZ", so the trail reflects the saved data.

The picker audit test in this file already builds a `now` record with a Resp Atty name and a Case Type code plus description. It expects `CaseAuditLines` to print names where a picker shows one, such as "Will" for code "W". For an unknown code the picker fills its description with "NOT FOUND". A line built from that description would record a word the program made up, not the data saved. I want the audit to fall back to the stored code whenever the description is that placeholder. I would rather do that than drop the line, because the value did change from blank to "ZZ".

The direct test I'm adding sets `CaseTypeCode[2]` to "ZZ" and `CaseTypeDesc[2]` to "NOT FOUND". It expects a third line, "Case Type 3: \"\" has been changed to \"ZZ\"". This pins down the placeholder case while keeping "Will" for a known code. The save-level test and the screen test cover the same behaviour end to end.